Interrupting the receiver with Ctrl+C can lose report lines, and a failed write to standard output goes unnoticed, so the report may be cut or garbled. An interrupt should still leave a complete report and end the process as an interrupt normally would. A lasting write failure should stop the run at once, leaving an exact prefix of the report. Failures should also be described in words on standard error.

Today RunReceiver returns 0 or 1, and err only ever gets the out-of-memory message. The loop drains and fflushes before each blocking receive, which is the only thing protecting output if someone interrupts it there. Nothing checks whether those writes succeed, so a broken stdout keeps the loop receiving and writing into nowhere. I want a wait that can report an interrupt, so the run can stop cleanly, finish the report, and return a distinct status. Calling exit from a signal handler inside the loop would skip the report and the cleanup.

For that status I need a value distinct from 0 and 1. The header gets a constant, kRunInterrupted, documented so callers know the report is already written and that they must end the process themselves. main checks for it and re-raises the interrupt. The header also states the prefix guarantee for failed writes, and that err now carries failures in words. Tests should pin down several things. An interrupt, whether it arrives while blocked or between datagrams, should return the new status with the report closed properly. A receive error should print its description on err. After an output failure nothing more should be written, and no further receive should happen.